The comparison reports metrics_table and segmented_metrics_table both build their per-model spread columns the same way: a column named model_label, grouped "by" model, keyed by the model. Each keeps its own copy of that loop. The model-name-to-column logic should live in one shared place so the two tables cannot drift apart.

Right now model_metric_names checks that the label and every model name in fairness_dict are text, then returns plain strings m + "_" + label. Both callers then rebuild a SpreadColumn for each name in the same loop: py::str of the name, the "model" key, and c.models[i] matched by index. That index match silently assumes names and c.models stay in the same order and have the same length. I will have the shared helper, renamed model_metric_columns, return the SpreadColumn values itself, borrowing each model handle directly while it iterates. That drops the index coupling. I am not adding a second helper on top of the names, because no caller needs the bare strings.

The declaration has to move below the SpreadColumn struct in the header. The type_error messages and their timing stay as they are, so the text checks still run before require_segment_rows. A test should confirm that column names, order and the model values come out unchanged, and that a non-text model name or label raises the same TypeError as before.